The document download benchmark reports the client's memory growth "beyond the file", subtracting the full 200 MB document from the peak. That assumes the client holds the whole document in memory. Once the server streams the document in chunks and the client writes each chunk to disk as it arrives, the subtraction gives a meaningless negative figure. The benchmark should report plain peak growth, in KiB and in protocol chunks, so it shows that memory stays near a few chunks whatever the document's size.

Today BM_DownloadDocument times DownloadDocument. It then computes `beyond` as peakResidentBytes() minus the baseline minus kDocumentBytes, and reports it in KiB and in rpc::StreamChunkSize units. That fitted a world where the document sits in memory whole. The server is moving to reading the stream piece by piece (a ResultStream read at offsets, one chunk at a time), and the client saves as it receives. The expected growth is then a few 64 KiB chunks, and subtracting 200 MB would make the counter hugely negative and hide regressions.

I could keep the subtraction and clamp it at zero, but that would still hide real growth below the document size, which is exactly what matters. So I report the raw growth as peak_growth_KiB and peak_growth_chunks. I also rewrite the header comment to say why the growth should stay small regardless of size. Anyone comparing old results needs to know the counter names changed. Correctness of chunked delivery belongs in a test rather than the benchmark: a document that is not a whole number of chunks must arrive byte-for-byte intact.